When a port fails to open, the status box says only that COMn failed and a bare warning pops up. Nothing says whether the device is missing, already held by another program, or blocked by permissions. On Linux that last case usually means the user is not in the dialout group. A lost line gives no reason either. The port list's tooltips show only a device path. I'd like the failure reason shown on the status box's tooltip, and cleared once a port opens. The port tooltips should also describe the hardware: description, manufacturer, VID:PID and serial number. The warning box should show its text unwrapped and sit over the main window.

Right now `startupOpening` and `portSelection` catch `CommError` and throw it away. `failurePresentation` writes the prefix, port number and `kStatusFailed` into `zttext`, switches the LEDs and runs a plain `QMessageBox`. `portLost` only changes the text. The user sees that something failed but not why, so the fix for the common Linux case (adding the user to dialout) is never suggested. I'll catch the error by reference and turn it into a sentence with a new `failureReason`.

The reasons are no device, permission denied, in use, hung up, and anything else, and each one needs the device path. For "in use", the holder's process name and pid help when known, so I only use them when `holderPid() > 0`. That means `CommError` has to carry a reason, the device, the holder and a message. That class and `openedDevice()` on `MSComm` still need a look to confirm they provide this. A no-device error with an empty device means COMn mapped to nothing, which deserves a different wording from a device that vanished. The fallback names `kPortPrefix` plus the number when there's no device. For a lost line I build an error through `lostLine(portNo, openedDevice())` so the same wording applies. The reason goes on `zttext`'s tooltip. A new `openingSucceeded` sets the opened text and clears the tooltip, so a stale reason never survives a good reopen.

The warning box wraps `kWarningText` because `QMessageBox` caps its width at about 500 pixels. I'll find the label by its internal object name `qt_msgbox_label` and set a minimum width that fits the text on one line. On a screen whose usable width times 3/4 is too small for that, I'll aim for two even lines instead. If Qt ever renames the label, the lookup just returns and nothing breaks.

For placement I'll reuse the `WindowCentring` helper that `Form1` now uses. I'll give it a closure over the window's `frameGeometry().center()`, so the box centres on the window even while that window is still being placed.

The tooltips currently call `deviceName(i + 1)` per item. With the system locator on Linux, each call rescans `QSerialPortInfo::availablePorts()`, so refreshing the list costs one scan per entry. `PortLocator` is becoming a class with a survey mode, so I'll ask `MSComm1->locator().devices(count)` once. That requires `MSComm` to expose its locator. `devices` resizes the survey to `count`, so indexing with `at(i)` stays within bounds. Lookup-based locators used by tests still yield entries with just a location. `itemTooltip` returns `kNoDevice` for an empty location. Otherwise it lists the location and then each optional field that is present. VID:PID appears only when both IDs exist, as four-digit lowercase hex. On Windows the survey lists every COMn, so unlisted names show only their location.

Tests should cover the following:
- `failureReason` for each reason, including no-device with and without a device path and in-use with and without a holder pid.
- The tooltip is cleared after a failed open followed by a successful one.
- A lost port's tooltip is set.
- `itemTooltip` formatting with missing fields and zero-padded hex.
- A survey stub passed to `fromSurvey` is called exactly once per `refreshPortTooltips`.